The analog clock in the time picker popup is held in a member called `Clock1`. That is an unclear, numbered name. It breaks from the lowerCamelCase names used elsewhere, and tests have to refer to it too. Give it a plain, descriptive name so the picker's code and tests read clearly.

Right now TimePopup creates an AnalogClock in its constructor, stores it in the public member `Clock1`, and gives it fixed geometry and navy and blue hand colours. showTime forwards the time to it. The name has a capital initial and a numeric suffix, yet the popup holds only one clock, so the "1" tells the reader nothing. A single clock needs no qualifier, so I am renaming it to `clock`. This is part of a broader pass through the project. The about dialog's two clocks probably become left and right, and main window actions get names that describe their purpose.

The member is public, so the header declaration has to change along with the constructor and showTime. The TimePopup tests read `picker.Clock1->time()` in the drag, typed-time and Now-button cases, and those need updating as well. The rename does not change behaviour. The existing tests should still pin down that the clock's displayed time follows each input path. Other references outside these places still need a search, so the build won't break.